The test that type-to-select in the station list jumps to the next matching name is timing-dependent. On a slow or busy machine, the two typed keys can arrive further apart than the keyboard input interval and are treated as two searches, so the test fails. It should pass reliably on any machine.

Right now TypingMovesToTheNextMatchingName types "ro" with QTest::keyClicks and expects row 2, "Rock Antenne". That only holds if both keys count as one search text. Qt joins keys typed within QApplication::keyboardInputInterval(), and a loaded build machine can deliver them more slowly than that. The "o" then starts a new search and the selection lands somewhere else. The pause before "j" has the opposite problem: it waits the interval plus 50 ms and hopes the text has expired.

Instead of guessing at delays, I set the interval directly. While typing "ro" I make it huge, 600000, so the two keys always join. Before the pause I set it to 1 and wait 20 ms, so the old text has certainly expired and "j" starts fresh. I save the original interval and restore it afterwards so other tests are unaffected. The expectations stay the same: row 2 after "ro", row 6 after "j", and nothing picked.